When a message has too many parts, the text reported today lumps the file-count limit and the size limit into one line. The reader cannot tell which limit was hit, or that the rest of the message is simply not shown. The report should name the limit that was actually reached and say that the remaining parts are not shown.

OutputFolder::write refuses a file once m_filesWritten reaches MaxOutputFiles, or once m_bytesWritten plus the new data would exceed MaxOutputBytes. Both cases return one message: "the message holds more than can be written (%2 files or %3 MB at most)". It tells the user neither which cap was hit nor what happened as a result. I'll split the single condition into two checks, each with its own Status::failure. The file-count check comes first, so if both limits are crossed at once, the count is the one reported. The size is still given in MB, as MaxOutputBytes / (1024 * 1024). Both texts say the remaining parts "are not shown". The comparisons stay as they are: >= for the count and > for the bytes.

Tests that match on the old wording need a look. One existing row expects "4096 files", and the new text "more than 4096 files" still contains that. A new test should use a page followed by far more pictures than the limit allows. It should check for "more than 4096 files; the rest are not shown" and confirm that image4096.gif is still written. A size-limit case would also be worth pinning.